Case folding for file extensions, tag names, column headings and answer letters is written out again and again across the question-bank parsers and the package code. It uses std::tolower/std::toupper, whose result follows the C locale. These checks should fold ASCII letters only, the same way wherever the program runs, with one shared definition.

In this Moodle XML reader, showablePicture lowercases the extension and pictureReferences lowercases the three characters after '<'. Both do it with std::tolower through an unsigned char cast inside a lambda. The same std::tolower/std::toupper call through an unsigned char cast appears in the HTML, CSV, GIFT, Aiken and quiz-check code, and the SCORM code has its own hand-written A–Z loop. std::tolower depends on the current locale, so under some locales a byte above 0x7F could probably be folded. The names these checks compare against ("img", "png", "jpeg" and so on) are all ASCII, so only A–Z should ever change.

I'll include common/ascii.h and call AsciiLower inside the existing transforms. A locale-aware or Unicode-aware fold isn't needed, because every target string is ASCII. Non-ASCII bytes must pass through unchanged. Other files switch too, and the bank loader drops its private lower() in favour of AsciiLowered. A test should check that "PNG"/"Jpeg" and "<IMG" are still recognised and that high bytes are left as they are.